The bounded read-then-close loop is duplicated: it appears in LocalFiles' readRegularFile and again in FolderHandle::readFile. The two copies can drift apart. There should be one shared helper for reading up to a byte limit from an already-open descriptor and closing it, so both callers behave identically.

Today readRegularFile opens the path via openRegularFile, then reads in 16384-byte chunks, tracking a separate total counter. It retries on EINTR, closes and returns nothing on other read errors, stops at end of file, and closes before returning the bytes. FolderHandle::readFile has its own copy of the same loop, which uses bytes.size() as the running count. Both copies read through ::read. I want the logic in a single function in the LocalFiles namespace that takes the fd and maxBytes. The fd-based form matters because FolderHandle opens its file relative to a directory handle, not by path, so it cannot simply call readRegularFile.

I'll declare the helper in the header next to readRegularFile and document that it closes the fd in every case. Then readRegularFile reduces to opening the file and delegating. I'll adopt the bytes.size() form and drop the redundant total counter. The behaviour must stay the same for the limit, for errors and for EINTR. Tests should check these cases:
- A file longer than maxBytes comes back truncated to exactly maxBytes.
- An empty file yields an empty array, not nothing.
- Both call paths return the same bytes for the same file.